The help text for --font and --aspect speaks only of the window (and, for the font, the screenshot). The web page front end honours these settings too. So the help should say they apply to the web page as well, and users are not left guessing whether the browser view follows them.

In addPictureOptions, the --font description says the window and the screenshot draw with the chosen PC font. The --aspect description calls it "the window's shape". Both options fill the shared PictureSettings, and the web front end probably reads those same settings, so the help undersells where they take effect. Someone running the web page would reasonably assume the flags do nothing there.

The fix is wording only. I add "the web page" to the font sentence and "the web page's" to the aspect sentence. I leave the rest as it is: the font choices vga, ega, cga and unifont with their cell sizes, the 4:3 and square choices, the IsMember checks and the type names. Adding a separate web-only option would duplicate settings that already apply to every front end. I should check that the web page really honours both settings before I claim it. Any test that compares the help output will need its expected text updated.